When the program starts before the system tray exists (common at login), it decides once that there is no status area. It then moves the menu into the settings window for the rest of the session. The tray icon still appears later, but the settings window keeps the menu actions. The program should follow the tray as it comes and goes.

Today the StatusItem interface only answers isAvailable() as a snapshot. The item appears by itself once a status area turns up, but nothing tells the rest of the program about it. AppDelegate therefore checks once at launch. If the tray is missing, it copies the menu actions into the settings window and shows it, and that choice is never revisited. The cause is the missing notification, so I add an availabilityChanged() signal to the abstract StatusItem. It is a signal rather than a polling loop: each desktop backend knows when a host registers or leaves and can emit it. Every concrete StatusItem then has to emit the signal, and those backends still need a look. The fake in the tests gets a setAvailable() that emits it.

AppDelegate will connect to the signal and react in one place. That place also covers the launch case, after a short wait so the tray host can start. The announcement should appear only once, and the settings window should open only if it is not already visible. Tests should check several things. A tray that appears later clears the extra actions. A tray that vanishes brings them back and shows the window. Repeated signals with no change do nothing. The menu should also still be alive when the fake item is destroyed.